Showing hint labels for a position reads the whole stored entry, occurrences included. For positions met in almost every game, those occurrence lists run to megabytes. The labels need only the candidate counts. They should appear without that cost, and the games should be fetched only when details are requested.

Today globalHints and localHints call findWithSymmetries with no choice of what to read. Each matching entry therefore comes back whole, occurrences and all. collectHints calls each of them on a board update when its switch and source are set, yet labelCandidates only uses the candidates. Reading from an index file is where this hurts: a common opening position drags in its full list of games. The entry layer now accepts EntryParts on readBody and findWithSymmetries. I'll pass an EntryParts through both hint functions, defaulting to Whole so that existing callers and occurrencesOf keep their behaviour. collectHints will ask for WithoutOccurrences. In localHints the cluster list currently uses the name parts, so I'll rename it to found to free that name for the new argument.

I'm threading the argument through rather than adding separate label-only functions, which would duplicate the cluster loop. An entry held in memory still comes back whole even when fewer parts are asked for. The header comment should say that occurrencesOf then finds none, so callers fetch the entry again for details. The test should check all eight orientations against both memory and index-file libraries, with occurrences missing only when an index-file library is asked for them without occurrences.